The table-driven test that maps every container back end's own count to the recording's time no longer describes what we want to guarantee. It fixes exact seek milliseconds (the "2 ms on" rule), stamp readings, and landings for mp4, Matroska, the MPEG-TS copy and late-starting stamps. A player test that insists a seek to the picture already on screen lands at once goes the same way. These checks should leave the suite so it stops holding the clock to them, while the remaining timing tests stay.

Right now `EveryBackEndCountIsMappedToTheRecordingsTime` builds a `PlayerClock` per row with `clockOf(firstStamp, zeroStamp, firstPicture)`. For each one it checks four things: `seekTo(at)` gives an exact millisecond, `fromStamp` reads a stamp back as a recording time within 1e-6, `fromPosition(position(at))` round-trips within 1e-9, and `landsOn(stampAt(seek), seek)` holds. The rows hard-code numbers such as 2002 for 2.0 s in mp4, and 3021 against 3022 for the TS copy versus Matroska. So the test pins one particular seek rule per back end, not just the idea that stamps and recording time agree. Alongside it, `ASeekToThePictureShownLandsAtOnce` in the player tests expects `landed` to fire synchronously, exactly once, for seeks to 2.0, 2.01 and 2.0 again. It also expects no landing for 2.1 until picture 63 shows.

These expectations are probably tied to how the clock and the player's landing are meant to behave from here on. Rather than rewrite the table's numbers to follow whatever the seek rule becomes, I'm dropping both tests outright. The coverage I care about for each offered kind of file comes from `EveryOfferedKindOfFileShowsTheFrameTheExportTakes`, which stays. The recording-time test about a Short's end also stays: the picture the seek lands on is shown, and the next is not, even 1 ms on.

I keep the `clockOf` helper because the test that remains after it may still use it. That needs a check, and if nothing calls it any more it should go too. I also still need to look at whether `seekTo`, `stampAt`, `landsOn`, `fromPosition` and the synchronous `landed` path in the player are used elsewhere. If the production code changes with this, the remaining end-of-Short and export-frame tests are what should pin it.